The code that finds the Nth cabinet signature inside a package file is private to the module that opens cabinet inputs. Other parts of the package code probably need the same search, and a second private copy would drift from this one in its block size, overlap handling or scrambled-byte comparison. The search should be one shared routine in the package layer. Cabinet opening must keep finding exactly the same offsets as it does now, including when a signature straddles a block boundary and when the file is scrambled.

Right now this file holds the whole signature search in its anonymous namespace. `IsSignatureAt` compares `kSignatureSize` bytes against `package::kScrambledCabinetSignature`. When the file is not scrambled, it XORs each byte with `package::kScrambleKey` before comparing. `FindSignature` reads the file in `kSearchBlock` (0x40000) chunks. Each chunk starts `kSearchOverlap` (16) bytes before the end of the previous one, and `lastCounted` ensures a hit in the overlap is counted once. It returns the offset of the occurrence whose index equals `section`, or -1 on a short read, a failed seek or end of file. `OpenInput` is the only caller here, and it caches the result in `owner.signatureOffsetOf`.

I want this logic in a package-level header and source, exposed as `package::FindCabinetSignature`, and I want it to take the same arguments: a `FileHandle`, the section index and the scrambled flag. That keeps the call site in `OpenInput` a one-name change and leaves its `NotACabinet` handling and caching as they are. I'm moving the code instead of parameterising a new copy because identical behaviour is the point. The block size, the overlap, the -1 returns and the `got < kSignatureSize` early exit should carry over unchanged. `kReadBuffer` stays local because the rest of this file still uses it. The new source needs the `PackageFormat.h` constants and the platform file API. I should also check whether anything else in this file used the removed constants; it probably didn't.

Tests should pin the moved behaviour. One case puts a signature exactly across the 0x40000 − 16 boundary so it lands in the overlap, and checks it is found once and that the section indexes after it don't shift. Other cases cover section 0 versus a later section, and both the scrambled and unscrambled forms. Files shorter than the signature, and files with fewer occurrences than the requested section, should return -1. One more case should confirm the seek position doesn't matter, since the function seeks on every block.